When a write changes the database, every open event stream on the same node builds its own copy of the same event text. A busy node with many listeners therefore holds one full copy of each payload per listener. A listener's queue is limited only by the number of events it holds, not by their size, so a slow client listening under a large, often-changed value can pin a great deal of memory. Listeners at the same path should share their event texts, and a stream's backlog should also be limited by total bytes, with a configurable default.

Today `Database::notify` loops over `listeners_`. For each one it runs the kept read check, and if the check refuses, it cancels the listener with a cancel event. Otherwise it builds the event text itself: one "patch" event when `merge` is set and `base` lies under the listener's path, or else a "put" per change that falls under the path or lies above it. Each text is built with `valueText` and passed by value to `EventListener::deliver`, which stores it in `queue_` as a `std::string`. Ten listeners on one node therefore serialise the same value ten times and keep ten copies. The only guard in `deliver` is `queue_.size() >= queueLimit_`, so a few huge events sit well inside that count limit.

My plan is to move event building into a const helper, `eventsAt(at, base, changes, merge)`, which returns the events for a stream at `at`. In `notify` I keep a `std::map` keyed by `NodePath`. The first listener at a path fills the entry through `try_emplace`, and later listeners at the same path reuse it. An event becomes `EventListener::Event`, a `shared_ptr<const std::string>`, so all listeners queue the same buffer. The read check still runs per listener before the map is consulted, because checks depend on who is asking, not only on where. A refused listener must never cause events to be built for it. Using path as the key is correct because the event text depends only on `at`, `base`, `changes` and `merge`. I prefer sharing over building text lazily on the consumer side: the value has to be captured under the lock at notify time anyway.

`EventListener` gains a `queueBytesLimit` and a `queuedBytes_` counter. `deliver` treats the queue as full, with the same cut-off behaviour as the count limit, when the queue is non-empty and the new event's size exceeds the remaining room. The room is computed with `std::min` so the subtraction cannot wrap. An empty queue always accepts one event, however large; otherwise a single big value could never be streamed at all. Cutting off clears the queue and resets `queuedBytes_`. So does `waitForEvents` once it drains the queue. `cancel` wraps its last event in a shared string, and `listen` does the same for the initial "put". The count is per listener, so a shared buffer is counted against each queue that holds it, which is deliberate: each slow listener is held to its own byte limit. `Figures` gains `listenerQueueBytes` with a default of one MiB, and it is passed to the constructor in `listen`.

Callers of `waitForEvents` now receive a vector of `Event` and need to dereference each element. Those callers, probably in the streaming service, still need a look to adapt them.

Tests should pin down several things. Two listeners on one node should receive identical events, ideally the same pointer. A listener whose read check is refused should be cancelled without disturbing the others at the same path. A single event larger than the byte limit should still be delivered into an empty queue. A second event that would overflow the byte budget should cut the stream off. Draining the queue should reset the byte count so delivery can continue.